When many dropped files cannot be added because their names use characters this Windows code page cannot represent, the warning box should stay readable. It should name at most five of them and summarize the rest with a count such as "ほか 2 個のファイル", the way the program's other file-list boxes do, rather than growing without limit.

The main window already warns, through a message box, about dropped files whose names cannot be represented in the ANSI code page. The existing test AShortNameSharedByTwoFilesNamesNeither shows that each unaddable name is listed in that box. The box's header states the full count, for example "7 個のファイルを一覧に追加できませんでした。", followed by an explanation line and a blank line. After that it lists the names. The program's other boxes of files stop after five names and add a "ほか N 個のファイル" tail, and this box should do the same. I will check how those boxes build that tail and probably reuse the same helper, so the wording and the limit of five stay identical. Writing a second truncation rule here would let the two drift apart.

The test drops seven Hangul-named files (U+AC00 through U+AC06) with short names turned off through NoShortNames, so none of them can be added. It then checks three things. The list stays empty. Exactly one box is shown. The box text matches exactly: the header still counts all 7, the first five names are joined by CRLF, and the final line reads "ほか 2 個のファイル". The edge is exactly five files, where no tail should appear. The existing tests with fewer files probably already cover that case.